The table setup in the pow implementation does not match the project's formatting style. The trailing comment on the `inverse` member of `PowTables` is out of alignment with its neighbours, and the `powersOfTwo` initialisation line is too long. The fix should reformat this code without changing behaviour, so formatter checks pass and the struct reads cleanly.

In `PowTables`, the trailing comments on `minusLogInverse` and `powersOfTwo` line up in one column. The comment on `inverse` sits two columns further left, because its type name is shorter and the padding was never adjusted. Inside the `Tables()` initialiser, the assignment to `t.powersOfTwo[i]` that calls `SeriesExp(Multiply(kLn2, ...))` runs past the line-length limit the rest of the file keeps to. Both look like what an automatic formatter would flag.

I am touching whitespace only. I pad the `inverse` comment so it lines up with the other two. I break the long assignment after the `=` and indent the continuation, rather than splitting inside the nested call arguments. That keeps the call expression whole and easy to read. No tokens change, so the computed tables stay identical and no test needs changing. A formatter check over the file should now come out clean.